When ProcessLevels runs inside the caller's transaction, it keeps a full saved table state for every task in the level chain. Each entry copies the record buffer and the whole cursor just to write that task again later. Long chains cost far more memory and copying than they need. The chain should keep only what is needed to make each task the record read last again. The writes must stay the same.

Today, when readStaysCurrent holds, each Visit in the chain carries a store::Snapshot taken with table::ALT.save. That snapshot holds the buffer values and the entire Cursor, including the walk's place. In the write loop the snapshot is moved back through the rvalue restore overload. That overload copies every buffer value into state.buffer and replaces the cursor wholesale. Only the record itself is needed: the row, the image, its unreadable fields and the image mark and opening count that let the store treat the write as current. The buffer can be refilled from the image, and the walk's place need not travel with every task.

I will give the table a hold/takeBack pair that captures just those fields in a HeldRecord. takeBack sets the buffer from the held image and puts back only those cursor fields, leaving the rest of the cursor as it stands. It replaces the rvalue restore overload, which has no other user that I know of; I still need to check for callers. The const-reference restore stays. The chain becomes a std::deque so that growing it never relocates the records it already holds. A test should check that processing inside a transaction writes exactly what the fetchAt path writes. It should write each task once, keep unreadable fields intact, and not be rejected as stale.